Right now a mail server whose certificate is self-signed or comes from an unknown authority can't be used at all. The handshake simply fails, and the user has no way to say "I trust this one". Expired certificates and certificates for another host should still be refused.

The session also remembers nothing about a server. If a server that offered encryption once later connects without that offer, nothing stands in the way. The same goes for a clear connection to the mail submission port on a remote host.

Finally, when a server closes an idle session, the result is a hard "connection lost" failure instead of a quiet reconnect.

Today SocketSslErrors only records the verdict from DescribeCertificateErrors into m_certificateProblems and returns. The socket then fails the handshake, and the queued error ends the session with those words. Every certificate error is final, whatever its kind. EndConnection is similarly blunt: apart from the Disconnecting case, any end while not Disconnected becomes InetError::ConnectionLost, even when the session was simply sitting Connected and the server dropped it for being idle.

For certificates I want the user to decide, but only where a judgement is possible. If every error in the list is "unvouched" (IsUnvouched: self-signed or unknown issuer), the certificate is eligible. Anything else, such as expiry or a name mismatch, keeps the old behaviour of recording and returning.

For eligible ones I look up a stored fingerprint under a "host:port" key built from m_verifyName and m_port, so trust is per server rather than per address. I build the question with AskAbout. If the stored fingerprint matches, I call ignoreSslErrors at once and ask nothing. If it differs, I put a "Certificate has changed since it was trusted" line ahead of the problems so the user sees that first. With no decider set, nothing is asked and the refusal stands, so existing owners behave as before.

Asking must not happen inside the socket's signal. I could ignore the errors up front and decide afterwards, but that lets the handshake finish before any answer. Instead I set PauseOnSslErrors, stop the server-silence timer with WaitForServer(false) so the user's thinking time is not counted, and post the question.

When the answer comes back, the session may have moved on: the object may be gone, the socket may have been replaced, or TLS may no longer be handshaking. Holding QPointers to the session and the socket, and checking m_tls == Tls::Handshaking, covers all of those. On rejection I fail with InetError::CertificateRejected, using the first recorded problem as the message and the rest as details. On acceptance I store the fingerprint, only warning if the store fails since the connection can still go on. Then I clear the pause mode, ignore the errors, restart the timer and resume.

For the missing-encryption case, the protocol engines need two things from this base. NoteEncryptionOffered records in the user store that this server offered STARTTLS or STLS. MustEncrypt explains, with a reason, when continuing in clear is not acceptable. That is either because the server offered encryption before, or because the port equals a given submission port (above 0) and the peer is not loopback. Loopback traffic never leaves the machine, so PeerIsLoopback exempts it and is also exposed for the SMTP sign-in decision. The message ends by saying no password or message was sent. The POP3 handshake and the SMTP session call into these, and the SMTP side probably still needs its submission-port call checked.

For idle closes, Open now keeps its arguments so that Reopen can repeat it. EndConnection asks a virtual OnIdleEnd, which defaults to false, when the state is Connected. If that returns true, the engine has handled it; otherwise the old ConnectionLost path runs. SMTP's unawaited 421 goes through the same hook.

Tests should cover several cases:
- A trusted fingerprint is accepted without asking.
- A changed fingerprint asks and shows the changed line first.
- Mixed errors, such as self-signed plus expired, are refused without asking.
- With no decider, the certificate is refused.
- A rejection yields CertificateRejected.
- An acceptance stores the fingerprint and completes the handshake.
- Ending the session while the question is open causes no crash and no late failure.
- The encryption-missing refusal fires for a remembered server and for a remote submission port, but not for loopback.
- An idle drop reconnects only when the engine claims it.